The demo builds four organ samples that all have the same length, so it never exercises data where sample sizes differ. Bugs that mix up one sample's size or offset with another's stay hidden. The demo should produce organ samples of distinct lengths.

Right now the loop over the four organ notes passes the same 22050 to tone for every sample. That argument is probably the sample length. With identical lengths, any code downstream that uses the wrong sample's size, or assumes equal sizes when laying out sample data, still produces plausible output. The demo therefore can't catch that class of mistake. I want each note to get its own length while keeping everything else in the loop the same. That includes the names, the frequencies, the loop flag, and the zone ranges built from 36 + 12 * k.

The simplest deterministic option is to shrink the length by a fixed step per index: 22050 - 2205 * k. This gives 22050, 19845, 17640 and 15435, all positive and clearly distinct. Scaling by pitch would also work, but it is harder to read and gives fractional values. I cast k to std::size_t so the arithmetic stays unsigned, with the signed int literals converted to std::size_t. The samples are looped, so I still need to check that tone derives its loop points from whatever length it receives and doesn't rely on 22050. A test should confirm that the four samples come back with those differing lengths and that each one's data is read back with its own size.